The folder-permission warning carries its own private description of a task dialog, made of texts, buttons and a default button. Other parts of the viewer need task dialogs too, such as the data-check result. The warning's description should be one that any part of the viewer can share, with the warning icon and the absence of common buttons stated in it. That way every dialog is described and tested the same way.

Today folder_security defines DialogButton and WarningDialog next to folder_warning_dialog. WarningDialog holds the window title, main instruction, content, an optional expanded part, footer, buttons and default button. There is a WarningTaskDialog that turns it into a TASKDIALOGCONFIG, and the warning icon is presumably hard-wired there because nothing in the struct says which icon to use. I want a general description, ui::TaskDialogText, that carries an icon and its common buttons as data. ui::TaskDialogConfig would build the config from it, and viewer::show_task_dialog gains an overload that takes the text directly. folder_warning_dialog then returns ui::TaskDialogText with .icon set to ui::DialogIcon::Warning. The header drops its own structs and <vector>, and includes the ui header instead.

The unit test for folder_warning_dialog should pin down the new fields as well as the old ones. The icon should be Warning, common_buttons should be CommonButtons::None so no stray OK/Cancel appears, and the buttons should compare as ui::DialogButton values. The helpers in the window-level test for reading control texts and finding a child by id belong in a shared support header. The old WarningTaskDialog configuration test probably moves with the config class. Its location still needs a look.